Batch scripts can't reach the newer kriging settings. Drift, data transform, indicator mode and block kriging with its point count can't be set, and trend fitting can't be run at all. Users who automate gridding have to fall back to the interactive dialogs for these. Batch mode should accept these keys and commands, and the coverage test should enforce that.

The BatchKeys test keeps an expected table of every batch command, its accepted keys and a boolean flag. It checks that the size of BuildCommandTable().BatchCommands() matches that table, then checks each command's keys. Right now kriging-options lists model through maxdist plus cancel and nothing more. There is no trend or add-trend entry. So once the command table gains the new kriging keys and the two trend commands, the count check and the per-command key checks fail until this table matches. I'm updating the test to match the new surface rather than relaxing it to a subset check, because exact matching is what catches a key that is registered but undocumented, or documented but missing.

The real work is elsewhere. The command table, the batch key parsing for drift, transform, indicator, block and block-points, and handlers for trend (degree, cancel) and add-trend (no keys) all still need a look. I also sort the includes so that menus/command_catalogue.h comes after dialogs.